Stopping a background download does not always take effect promptly. If a server over HTTPS stops sending in the middle of a TLS record, the client's read waits inside that record. The cancel flag and the wait slices cannot end it, so a stop, and a shutdown that waits for the download, can hang for as long as the peer stays silent. A stop requested from another thread should end such a transfer at once. A later transfer should then still work on a fresh connection.

Today the HttpClient honours its cancel flag between the reader's wait slices. That works while the client is waiting for the descriptor to become readable. But once a TLS record has started, the descriptor has already polled as readable, and the TLS layer then blocks inside a receive for the rest of the record. No slice runs there, so setting the flag does nothing. The fix is to shut the socket down from the stopping thread. That makes the blocked receive return immediately. I want the client to expose an Interrupt call that BackgroundDownloader::StopDownload makes after setting its flag. Interrupt would pass the request to the SessionWire. The wire keeps a duplicate of the connection's descriptor, so a shutdown from another thread can never land on a descriptor number that was closed and reused.

Interrupt can race with UseSession replacing mSession. So I add mSessionMutex: UseSession swaps the session under it and Interrupt takes it. After an interrupt the connection cannot carry another request, so BeginTransfer checks and clears the interrupted state and closes the connection. Every place that calls mSession->reset() should go through a single CloseConnection that also makes the wire forget the descriptor. Shutting a socket down can make a later write raise SIGPIPE, so the updater and the benchmark must ignore that signal. A test should make the test server send a partial TLS record at the stall, then check that a stop returns promptly and that a following download succeeds.